The drive list reads saved resume positions from the registry by itself and is tied to the full shell message set. That couples the drive layer to shell settings. The test helper that fills the list should keep building it the same way every other caller does.

The fill helper in this test builds a TDriveList from the machine, the user system, the MessageStrings and the callbacks. It relies on the list itself calling settings::ReadResumePositions against the platform registry. Now the list takes a DriveListTexts value instead of MessageStrings, and resume entries arrive through a resumeEntries callback. When that callback is unset, the list adds no resume items. If I only change the constructor call here, the tests that expect resume rows quietly stop seeing them.

So in the helper I set cb.resumeEntries to settings::ResumeEntriesFrom on the simulated machine's registry, passing cb.log, before I construct the list. I wrap messages with DriveListTextsOf. That also means including shell/settings.h here. The CLI list command and the main form do the same wiring, so this helper stays in line with them. The tests should still show resume entries read from the simulated registry after the drives, and the log lines should still come through in the caller's language.